Running the main window tests pops up a real window for nearly every test case. That flickers on a developer's desktop, steals focus and slows the suite. Only a few tests need the window actually on screen: those about its place and size, and those that depend on layout after exposure. The rest should build the window without showing it, so the suite runs quietly. Their assertions should still check what the code intends, and should not depend on whether a top-level window happens to be mapped.

The `germanSystem` helper builds a `kivprism::testing::WindowRigSetup` from settings text and a German system language, and every `Rig` probably goes through it. The rig then shows the window, so each test puts a real top-level window on screen. I want that helper to ask for a hidden window by setting the setup's `show` field to false. Whether the rig already honours that field, and what its default is, still needs a look in the rig code. The comment on the field should say why it is off: only the placement tests want the window shown.

With the window hidden, some tests change meaning. The check on `SpeedButtonLanguageMakerx` currently asserts `!isVisible()`. On an unshown window that holds for every child, so it would pass even if the button were wrongly left visible. `isHidden()` asks whether the widget itself was explicitly hidden, which is what the test means, and it works whether or not the parent is shown.

Three tests wait on `QTest::qWaitForWindowExposed` and need real geometry: `closingSavesEverySetting`, `opensWholeOnTheScreenAndRemembersMaximized` and `closingKeepsTheMemoHeightWhenTheTerminalWasNeverShown`. Each must call `rig.window->show()` before waiting, or the wait times out. The last one still asserts that the terminal is not visible after the window is shown, and that stays meaningful. I should also scan the other tests for any `isVisible()` checks or layout-dependent sizes that quietly relied on the window being shown. Any such check either moves to `isHidden()` or gets an explicit show.